When another user's folder sits at the sheets folder's name, because the teacher's was removed and a colleague's made in its place or because the teacher renamed his own away, "Nouvelle fiche" still starts by asking about the sheet on screen: whether to keep an exercise typed over the one shown, and probably whether to save. None of those answers can lead anywhere but into that foreign folder, so the questions are pointless and risk touching it. The refusal should come first, as the only message, and leave the unsaved sheet, the list and both folders exactly as they were.

Today `cmdNewExFile_Click` handles the sheet being left before anything else. If the current exercise is in range and `HoldsTypedExercise()` is true, it calls `KeepTypedExercise()`. It then goes on to the questions about the open sheet and the check of the date. Only after all that does it call `RefuseOthersFolder` with "Impossible de créer une nouvelle fiche." So a teacher with an unsaved sheet can be asked one or more questions, and answer them, before he learns that the folder belongs to someone else. If he chooses to save, the save is aimed at that folder, which should take neither the new sheet nor the save of the old one.

The cause is only the order of the steps. The ownership of the folder does not depend on anything the teacher answers, or on the date he typed, so the refusal belongs at the very top of the handler. I move the `failure` string and the `RefuseOthersFolder` call to the start and remove them from their later place. As a result, a badly formed date in that situation now gets the foreign-folder message instead of the date complaint. That seems right, because fixing the date would not help him. I prefer this over adding a folder check inside each question path, since that would spread the same test across several branches and could still let one question slip through first.

"Ouvrir" and "Supprimer" of another of the teacher's sheets face the same danger. I still need to look at `cmdOpenFiche` and `cmdDelFiche` and confirm their refusal also comes before any question about the sheet on screen. The test covers them, so any wrong order there will show up.

On the test side, I need a way to type an exercise over the one shown without pressing "Ajouter un exercice". That is the "typed over" case, which is what makes `HoldsTypedExercise` true. I split the typing half of `typeAndAdd` into its own helper, and `typeAndAdd` then calls it and clicks. The new data-driven test crosses three things. The first is how the colleague's folder arrived: made after a removal, or swapped in after a rename to `Fiches-ancien`. The second is the road taken: Nouvelle fiche, Ouvrir, or Supprimer. The third is what is on screen: an exercise typed over the one shown, or an exercise added. It also adds "Supprimer" with no sheet open for each way of arrival. For Ouvrir and Supprimer it selects the teacher's 12 03 2013 sheet, a date the colleague's folder does not hold, so no step is steered by a file that happens to exist there.

The test must pin down that exactly one box appears. It is an exclamation whose text is the road's failure sentence, then "Erreur n°. 70", then a description naming the folder as another user's. It must also check that everything the window holds is unchanged: caption, frame title, boxes, current label, open paths, saved state, indices, exercises and answers. The sheet must still be unsaved, and the date list must still be the teacher's two dates. The colleague's folder must hold only his two files with his bytes, untouched. In the swapped case, the renamed folder must still hold the teacher's four files byte for byte.

Giving the folder to another user needs `chown`, so the test skips when not run as root. It also returns early if setting up the colleague's folder already failed, so later comparisons do not pile up misleading failures.